The gauge entry built when a panel loads is a long positional list of bare falses, zeros and nullptrs. A slot is easy to misplace, and the list breaks whenever the view's layout changes. Window rectangles are also compared field by field. Both should read clearly and survive struct changes.

Right now load_panel builds each GaugeView with fourteen positional values: name, plugin, x, y, the Surface, and then a run of unnamed false, false, 0, i, nullptr, {}, 0, 0, 0. Nobody can tell which slot is which, and adding or reordering a member quietly shifts everything. I'll switch to C++20 designated initializers. I'll name only name, plugin, x, y, surface, instance, and the bezel and caption (radio heads fill in the bezel later). Everything else falls back to its default member initializer. The designators have to follow declaration order, so I'll check that instance, bezel and caption really come in that order in GaugeView.

The main risk is the omitted members. I need to confirm that GaugeView's defaults give the same false, zero and nullptr values the positional list passed. Otherwise a freshly loaded gauge would start in a different state. In the same spirit, StateObserver compares WindowRect one field at a time. A defaulted operator== replaces that and keeps working if a field is ever added. A test should load a panel with a gauge and check that the instance index, position, surface size and the default flags come out unchanged. It should also check that a window is logged again only when its rect actually changes.